Opening a breadcrumb drop-down on a slow folder, such as the network, asks that folder more than once, because a worker also reads the bar's own folder before the listed one. Each drop-down should read its folder with a single worker, since every extra network query costs time.

In ShowDropDown I call fPopupMenu->SetFolderIdList(AbsoluteItemIdList()) first, and that method stores the shown folder and then passes it on to SetSelectedFolderIdList. After that I call SetSelectedFolderIdList(listed) with the folder the crumb really lists. So the selected folder is set twice, and for a slow folder each setting probably starts its own worker. The network is then asked again for a list the menu throws away. I could just assign the current folder without selecting it, but FCurrentFolderIdList belongs to the menu. So I'll have SetFolderIdList take both the shown and the listed id lists. It stores the shown one and selects only the listed one. ShowDropDown makes that single call where it now sets the selection, before it checks IsReading. Any other callers of the one-argument form still need a look.

The test should count how often the fake browser is asked for the root ("") while the network drop-down opens, and that count should be exactly one. Several workers may query TFakeBrowser at the same time, so appending to its plain public `asked` list is a data race. I'll put the list behind a mutex and read it through an Asked() accessor. The network tests that use it need updating to match.